Static analysis flags every call whose return value is silently discarded, such as std::remove, std::signal and std::fflush in the update tests, and fputs/fprintf in the command-line tool. The warnings bury real findings. These deliberate ignores should be marked as intentional, so the code passes the unused-result check cleanly without changing behaviour.

In the extract tests, std::remove deletes the scratch file "one" before the second Update call, which should fail with QDUPKERR_COPY. The test then asserts the file does not exist. That assertion already checks the outcome, so the return value of remove adds nothing. In the forked child of UpdateWithFileSizeLimit, std::signal ignores SIGXFSZ and std::fflush flushes stdout before _exit. Neither result is acted on. A fflush failure there would not show up in the exit status the parent inspects, which carries only -ret. The command-line entry points print usage and errors with fputs/fprintf to stdout or stderr. If a diagnostic write fails, there is nothing useful left to do.

The lightest fix that keeps behaviour identical is a (void) cast at each of these call sites. I don't want to add error handling that would change control flow or test outcomes. A suppression comment is tool-specific, so I prefer the cast. setrlimit in the child also ignores its result, and I'd probably want a look at whether the checker flags it too. No new tests are needed. The existing ones should behave exactly as before.